The native benchmark's "chart" mode doesn't reflect what charting actually costs. All it does today is keep the liquid free-energy array alive. A real chart has to build plottable (x, G) point series for both the liquid and the solid phase on every step. So the chart-on timing understates the overhead and can't be compared fairly with the chart-off timing.

Right now, when `chart` is true, the loop body in `Native` only calls `benchmark::DoNotOptimize(g_l.data())`. Nothing is built from `xs`, `g_l` or `g_s`, so the chart path costs almost the same as the plain path. I want the chart path to do the work a chart feeds on. That means, for each index up to `n`, pairing `xs[i]` with `g_l[i]` and also with `g_s[i]`, producing two vectors of `std::pair<double, double>`.

I'll declare `series_l` and `series_s` outside the timing loop, next to the other scratch vectors, and call `clear()` on them each step instead of reallocating. That reuses capacity, so the benchmark measures filling the series and not repeated allocation; this probably matches how a real chart buffer behaves. Both data pointers go through `DoNotOptimize` so the compiler keeps the fills. With `chart` false, nothing changes. The hull and code computation after this block is left untouched.